In the layout undo/redo history, undo and redo are two copies of the same logic with only their stacks swapped. Any fix to one can be missed in the other. Behaviour must stay exactly as it is today, with a single place that defines one step.

Right now `LayoutHistory::undo` and `LayoutHistory::redo` each check whether their source deque is empty and return `std::nullopt` if it is. Otherwise they copy the back board, pop it, push the caller's current board onto the other deque, and return the copy. The two bodies differ only in which member is read from and which is written to, plus a local name (`back` versus `again`). That duplication is why they could drift apart. I'll move the shared logic into a free helper in an anonymous namespace that takes the source deque, the target deque and `now`. Each public method then becomes a one-line call with its stacks in the right order. A free function keeps the header untouched, where a private member would not. The same cleanup is happening elsewhere, for example the duplicated `lengthsOf` helpers are being merged into `slotLengths`.

The edge cases must not change. An empty stack returns nullopt and leaves the other stack alone, and `now` is pushed only after a successful pop. `recordChange` still clears `redo_`. A test should pin undo followed by redo returning the original board, and undo and redo on empty history both returning nullopt.